When parallel_teams opens with a first phase, the split into teams is fixed by the threads the region started with. Threads that the region gains while the phase runs cannot join a team. Teams should instead form from the threads the region holds when the phase ends, so those later cores get used.

Today each member reads starters() on entry, and member 0 decides between teams and working alone as `n < starters && shared.size() == n`. The first-phase comment promises that items begin on all the threads the region holds then, provided no team member gave its core back. A thread granted during the phase is left out of that decision. To decide at the phase's end, the phase must not end while a granted thread has yet to enter it. Otherwise a member could be missing from the team count. So members need to see how many threads the region has been granted so far, including the caller. I'm adding granted() to Member next to starters(), backed by an atomic counter in the region that grant() bumps.

In parallel_teams, each member records under a lock that it entered the phase, that it arrived at the end (a bit for its id, below 64), or that it left. The member that sees every block done, and every granted thread arrived or gone, counts the consecutive arrived ids from 0. That member then calls first.ended and sets the mode. I'm updating the FirstPhase comment to match. A test should grant a thread mid-phase and check that it joins a team. It should also check that the phase waits for a granted thread that has not yet entered.